The traffic reader in the links layer reaches straight into the traffic intake and stamps the 30-second live-traffic delay itself. The links layer should only pass parsed reports on, with timing and intake decided by the traffic side, so the layers stay separate.

Today `TrafficReader::processLine` parses a line. It overwrites `report->position.time` with `tickCount.load() + 3000`, which the comment says makes live traffic play 30 s behind the feed. It then calls `qtr::processLine` from `traffic/intake.h`. That ties a links component to a traffic-module function and to a timing policy it has no business owning. I'd rather not just move the include around. Instead the reader hands the report to a handler interface that lives in the links layer, and the traffic code registers itself there. The reader then only needs `links/traffic_handlers.h`.

The delay stamp can't simply disappear. It has to be reapplied by whatever handles the report, and I still need to confirm it lands there. I also need to check what happens when no handler is set. Any `std::runtime_error` a handler throws is now silently swallowed by the reader's catch, which needs a look. A test should check that a valid line reaches the registered handler exactly once, and that the time seen downstream still carries the 30 s offset.